The file-replace code writes a file's contents in two different ways. New files (the scratch file for a rename-over and a file created in place) go through plain write() at the current position, while rewriting an existing file in place uses pwrite() from offset 0. One helper carries a mode switch for this, and the write, fsync and close sequence for new files is copied in two places. The test harness can only interpose on one of these calls, so it cannot hold every kind of replace at its first write. Every replace should write the same way, so a single test seam covers all of them.

Today s_writeAll takes an `at` offset. When it is -1 it calls write() at the file's position, and otherwise it calls pwrite() at `at` plus what is already done. Only s_rewriteInPlace passes 0. s_renameOver and s_createInPlace both pass -1 on a descriptor they have just opened for a new file. Each of them then repeats the same tail: s_writeAll, fsync if that worked, close, and keep the first errno. The tests interpose `write` and stop the child there through s_stopHere. Because of the split, a replace that runs down the in-place path never calls write(). The hook is tied to one path and not to "the first write of a replace".

For a file that has just been opened, the position is 0, so writing at the position and writing from offset 0 give the same bytes. That means the mode switch does no real work. I'll drop the `at` parameter and have s_writeAll always pwrite from offset 0 plus done. I'll also pull the duplicated write, fsync and close into one helper that returns 0 or the errno of the first failure. The other choice would be to keep write() and make the rewrite path seek to 0 and use write too. That needs an lseek, and it relies on the position staying put, while pwrite already states the offset. So I'm going with pwrite everywhere.

The error ordering has to survive. In s_renameOver, a failed fchmod used to skip the write because of the err == 0 guard, but close still ran. Now that branch closes fd explicitly and only calls the helper when err is still 0. The rename and the unlink of the scratch file on failure stay as they are. In s_createInPlace the write was never guarded, so it can call the helper directly. Its stat check afterwards, which compares st_dev and st_ino before deciding what to do on failure, is unchanged. In s_rewriteInPlace, restoring the old bytes after a failure also writes from 0 and reuses `done` for the length, so that logic does not change. pwrite does not move the file position, and I believe nothing after the write reads that position, since fsync, close and ftruncate do not. Something I still need to check is the flags s_openScratch and s_createInPlace open with: if O_APPEND is set, pwrite on Linux appends and ignores the offset. I expect it isn't set, but I want to confirm.

In the test file, the interposer changes from `write` to `pwrite`, forwarding through syscall with SYS_pwrite64 and passing the offset. s_stopHere gets "pwrite", the HeldReplace comment that lists the stop points is updated, and every HeldReplace that stops at the write uses "pwrite". Anything else in the harness that relied on intercepting write() probably needs the same rename.

The tests should show that a replace is held at its first pwrite whichever path it takes. That covers the rename-over case, as in the existing test where two replaces run at once and each leaves the file whole. It also covers a file created in place and an in-place rewrite. After each one finishes, the file should hold exactly the new text. If a write is stopped partway, the file should still hold either the old text or the new text, never a mix.